The registration window's "未知語" list is built by picking Latin-letter words back out of the Japanese texts of the gloss entries. Words in other spellings are missed, and a sentence-initial capital is kept. The list should offer exactly the words the lookup could not read, as written in the sentence, with the sentence's own capital lowered.

Today the run keeps `lookupTexts`, which holds the Japanese texts of the last sentence's entries as the lookup left them. `tallyUnknownWords` and the registration window then have to guess the unknown words from it. Going by the old comment, that guess keeps letters a-z, A-Z and "~", 3 to 19 of them. So any unknown word written with other letters, or of a length outside that range, never shows up. A word that only starts the sentence also carries a capital that is not its own. The lookup already knows which words it failed to read, and `lookupPhase` can fill an `UnknownWordLog`. I take them from there instead of re-parsing the gloss.

I am replacing `lookupTexts` with `sentenceUnknownWords`. It holds the logged words after `registrationForms` lowers the capital when a word equals the first token. `tallyUnknownWords` now takes plain words, so its parameter is renamed, and `openWindow` and the tally's `addWords` follow. Tests should pin three things: a capitalised first word comes out lowered, a capitalised word elsewhere keeps its capital, and a repeated word counts every time in the run tally.